The function that estimates the theoretical RTU wire time for reading records lives only inside the benchmark file, as a file-local helper. Other code, such as tests or other benchmarks, cannot reuse it to check that the arithmetic is right or to compare results against it. Make this estimate available as a shared piece. The benchmark should keep reporting the same theory value.

Today theoreticalRtuSeconds sits in the benchmark's anonymous namespace. It walks `total` records in calls of kCall, splits each call into batches of kBatch, and for each batch counts three kinds of transaction. The first is a 21-byte function-16 command block answered by 8 bytes. The second is an 8-byte function-4 request for the answer length, answered by 7 bytes. Then come reads of up to 125 registers each, four words per record, with the leftover-sized read first. Every frame costs its bytes plus a 3.5-character silence, at 10 bits per character divided by baud. Because the function is locked inside this file, nothing can unit-test the frame arithmetic, and no other benchmark can share the figure. I'm moving it into a small header, rtu_wire_time.h, under qd40::bench. The benchmark pulls it in with a using-declaration, so the call in GetMemRecords_Rtu115200 stays the same.

The function depends on kCall and kBatch, and those are probably local constants here. The header needs its own copies or needs them passed in. Any change to that, or to the build target's include path, still needs a check. The logic itself should move unchanged. A test should pin known values. These include one record, which gives a single 4-word read, and exactly 256 records, which gives a full call. A count whose word total is a multiple of 125 checks that the `words % 125` leftover branch falls back to 125. A zero total should give zero seconds.